Formatting across the sources has drifted from the project's formatter style. Includes are out of alphabetical order, and one-line function bodies are mixed with braced bodies. Continued expressions also break operators inconsistently. The files should match what the formatter produces, so formatting checks pass and future diffs contain only real changes.

This bench helper reads process statistics, and its behaviour is fine. Only the layout disagrees with the formatter configuration the rest of the project probably follows. The vector include sits before sstream instead of after string_view. The CpuTicks sum in ReadStat breaks its continuation line with a leading plus, while the style wants the operator at the end of the line with the continuation aligned under the first operand. ResidentKiB and ThreadCount are written as single-line bodies, while the style wants short functions expanded into braced blocks. I apply the formatter's output as is, rather than hand-tuning, because anything else gets reverted the next time someone runs it.

Nothing semantic moves. ReadStat keeps the same size check against ChildStime and the same four-field sum. The StatusField calls keep their keys and units. The other sources change the same way, with reordered includes and expanded bodies, so I treat this as one mechanical pass. No new test is needed: existing tests should pass unchanged, and a formatter check reporting no differences is the real confirmation.